Every vorlinde-cli command stamps what it writes with the machine's current time. That makes the output impossible to reproduce in tests or scripted runs. The CLI should be able to take one fixed instant, given on the command line, and apply it to every stamp any command writes.

Today each command handler builds its own SystemClock on the stack. That holds for the delete handlers in this file, and also for verify, certificates, list, new, persons, save and the older-format check in ExistingCardFile. The clock then goes into OpenForCli, StoreContext or SlotFileContext. Nothing can reach in from outside and substitute a time, so a --now option would have no effect. I'll put a single clock on CliContext instead. It is a CliClock that falls back to SystemClock().Now() unless Fix has been called, and every handler binds a const Clock& to ctx.clock rather than constructing its own.

I'm choosing a reference over a copy because the handlers pass the clock by reference into store and card contexts. ctx outlives those contexts, so the binding stays valid. I also have to catch every site that still creates a SystemClock, because one missed site would quietly write real time. A test should run a delete command with --now and check that every written stamp equals that instant. A second test should confirm that without --now the stamps still come from the system clock.